The file helpers that write a file atomically and create a folder with its parents report failure by returning a string, where an empty string means success. Callers have to remember that convention and test `.empty()`, and a mistaken test, such as treating a non-empty result as success, still compiles. These helpers should report their outcome the way the rest of the foundation layer does, as a status that is either ok or carries a message. That makes success obvious at every call site, and callers can still throw or print the same messages as before.

Today `writeFileAtomically` and `createDirectories` return `std::string`, with an empty string meaning success. The local helper `failure` builds "what path: strerror" from `errno`. The `abandon` lambda in the atomic write captures that message, unlinks the temporary file and then returns the message. `createDirectories` recurses into the parent and tests `!error.empty()`. Every caller repeats that test and throws `Failure(error)`. The foundation status type already exists, so I will return it instead of inventing a convention of its own for each helper.

I plan to make `failure` return `Status::failure(...)` and change both signatures and the header declarations. I will keep the success paths as `return {}`, assuming a default-constructed `Status` means ok, which I still need to confirm in its header. In `abandon`, the status has to be built before `::unlink`, because `failure` reads `errno` and unlink may overwrite it. Building the status first keeps the original error text. The empty-path case in `createDirectories` becomes an explicit `Status::failure` with the same wording. The recursion tests `!status` and passes the parent's status up unchanged. The header comments lose the "empty string on success" wording and keep the description of what a failure says.

The callers need to change too: the placed-widget store's `update` and `save`, the gallery index writer, and the host's draw path. Each one tests `!status` and throws `Failure(status.message())`, so the messages users see stay the same. The header now includes the status header. Tests should check that a successful write or mkdir reports ok. They should also check that a failure, such as a parent that is a regular file or an empty path, is not ok and still carries the same message text, including strerror. After a failed atomic write, no temporary file should be left behind.